Scrolling the video grid does more work per card than it needs to. Every time a cell is filled, the cover and avatar placeholder pictures are fetched from the main bundle again, even though they never change. Filling a card should reuse those two placeholders, so that fast scrolling stays smooth. What the cards show, and how their images load, should stay the same.

Today cellForItemAtIndexPath takes kit::Bundle::mainBundle() on every call. It then asks it for "videoBackImage.png" as the placeholder for the cover, passed to setImageWithURL. It also asks for "ios-touxiang.png" as the placeholder for the user icon button. These are fixed assets, yet the lookups happen once per cell configuration, on the scroll path. Depending on how Bundle::image works, that may mean a cache lookup or a decode each time; either way it is wasted work. I'll load both pixmaps once in viewDidLoad, next to the other setup, and keep them as QPixmap members, m_coverPlaceholder and m_avatarPlaceholder, in the header. Then cellForItemAtIndexPath just passes the members along. A lazy or static cache would also work. Members are simpler, tied to the controller's lifetime, and viewDidLoad always runs before the grid asks for cells.

QPixmap is implicitly shared, so handing the member to setImageWithURL costs only a copy of the handle. The call sites look the same as before: the same URLs, the same spinner style for the cover, and the same setTag and addTarget on the icon. One edge case: if a cell could be requested before viewDidLoad, it would get null placeholders, and that is worth a quick look. A test should check that a freshly filled cell shows the same placeholder images as before while its URL loads.